Converting a very large deck needs far more memory than it should. Before handing the result back, the back end holds the whole converted text twice, once as 8-bit text and once as 16-bit text, on top of the deck the host passed in. Big decks can then run out of memory or push the host's memory use up badly. I want the peak memory of a conversion brought down without changing its output in any way. A conversion that fails must still leave the caller's result empty, never part of a converted text.

Today ConvertDeck turns the host's 16-bit deck into UTF-8 and passes it to the public Convert. Convert builds the whole converted deck as a std::string, reserved at a quarter more than the deck's size, with every line ending in CR LF. It trims trailing whitespace and returns that string. ConvertDeck then assigns Utf8ToWide(text) to converted. The 8-bit deck is moved into TDeckLines and freed when Convert returns, as the existing comment intends. The 8-bit converted text is not freed that early. It is still alive while its full 16-bit copy is built, so the peak is the host's deck, the complete 8-bit result and the complete 16-bit result at once. That middle copy is what I want to get rid of.

My plan is for Convert to write straight into the caller's WideString. A small writer class gathers lines as 8-bit text in a pending buffer and converts it to 16 bits with Utf8ToWide once the buffer reaches 64 KiB. Each flush ends on a whole line, so no UTF-8 sequence is ever split across two calls. I could convert every line on its own instead, but that means a conversion call and a small allocation per line. Keeping the whole 8-bit text and converting it at the end is exactly the problem. Batching keeps the extra memory to one piece. The writer reserves the target at the deck's size plus half again, since plot requests and switches add lines. That is only an estimate for growth and has no effect on the output.

The trailing trim now works on the 16-bit text and cuts units at or below u' '. The old trim cut bytes at or below ' ' taken as unsigned char. Bytes of multi-byte UTF-8 sequences are at or above 0x80 and were never cut, and neither are the 16-bit units they become, so the result is unchanged. The trim has to run after the final flush. Convert now takes a const TDeckLines& and the output reference and returns nothing. It becomes private, and the header needs only a forward declaration of TDeckLines, so its string includes can go. Any other caller of the old public Convert still needs a look. The command-line runner probably also holds both the 8-bit and the 16-bit deck longer than it needs to, and I should check that too.

Since Convert now fills converted bit by bit, a throw caught by ComBoundary could leave part of the text behind. ConvertDeck therefore empties converted when the status is not kOk. I use WideString().swap rather than clear(), both on failure and at the start, so the memory is actually released and not just the length. GMIN is still read from the deck and kept for later conversions.

Tests should check that the output of a large deck is byte-for-byte the same as before. That deck should have non-ASCII characters near the 64 KiB flush points, plus trailing blank lines and whitespace that must be trimmed. A failing conversion should leave converted empty even when the caller passed in something that was not empty. A successful conversion should replace any earlier contents.